Opening a book whose table of contents has hundreds of thousands to a million entries is slow. Building the contents index is a large part of that wait, and all of it happens on the thread that opens the book. The index must come out exactly as it does today: the same lines, the same pieces, the same errors, and level and number columns accepted or rejected exactly as before. Unpacked text held in memory must stay small. A builder that is dropped before it finishes must not hang, and an error while packing must still reach the caller.

Today `TocIndexBuilder` does all of its work on the caller's thread. `scan` finds each line break with `find_first_of("\r\n")`. Every entry line goes through `TocEntryLevel` and `TocEntryNumber`, and each of those builds a `std::string` with `columns` and then calls `ParseInt`. `packUpTo` deflates each piece of up to 64 KiB with `ZLIBCompressBuf` before the next bytes are even looked at. At the end, `finish` calls `shrink_to_fit` on `lineStart_`, `parent_`, `depth_` and `pieces_`. On a table with a million entries, each of these costs adds up.

The column parsing gets a fast path. Almost every entry has two plain digits, so I read those straight from the line, and I also read a blank followed by one digit. Anything else still goes to `ParseInt`, because it decides the odd cases: leading blanks, a sign, `$` hexadecimal. Handing those off keeps acceptance unchanged instead of copying its rules. A short line gives a substring as far as the line goes, or an empty view when the column lies past the end. The error message keeps its current wording. A test should run the same set of two-character values through level, number and `ParseTocEntry`: "07", " 3", "+3", "-1", "$a", and the rejects "3 ", "  ", "x1", "1x". It should also check a first line that stops inside the column.

For breaks, I keep the next CR and the next LF as offsets into the whole text, together with how far each search has come up empty. That way each byte gets one `memchr` per character, and the result no longer depends on how many breaks there are. Offsets in text coordinates still hold after `add` drops packed bytes and moves `openStart_`. The constructor starts both hits at kNone.

Deflating moves to a thread of the builder's own, created lazily at the second piece. A book with one piece never starts a thread. The last piece is packed inline, since the caller would only wait for it. The queue is capped at 16 pieces, 1 MiB of text. When it is full, the caller packs the piece itself, so the backlog of unpacked text stays bounded without blocking. A second caller-side compressor or a pool would be more machinery than one worker plus this fallback needs. Each piece records its slot and goes in with an empty packed string, and `finish` fills the slots after `drain`, because jobs finish in any order. Buffers from finished jobs are reused for later copies. An exception on the worker is kept and rethrown from `drain`. The destructor marks the builder closing and joins the thread, dropping whatever is still queued, so an abandoned builder does not wait. Because `Packer` is incomplete in the header, the builder needs an out-of-line destructor, and it should stop being copyable.

The index arrays become `Array`, backed by `LargePageAllocator`. Calling `shrink_to_fit` on a mapped array would copy it for no gain, because pages that were never touched cost nothing. I only trim arrays whose capacity is below `kLargeBytes`. `pieces_` stays a plain vector and is still shrunk.

The test I want is a table with tens of thousands of entries that mixes CR and CRLF endings and has an unreadable number partway through. It should be fed in several chunk sizes, including ones that cut lines and pieces. Every line must read back in place, the table must stop at the bad entry with its error set, the index must still pack below a quarter of the text, and a half-fed builder must be destroyed cleanly.